Vehicles can only be added one at a time through the entry form. People moving from spreadsheets want to bring a whole list into the database at once: `velmora-cli import file` should read a .xlsx, .xls or .csv file, with `--sheet`, `--map column=field`, `--dry-run` and `--format json|text`. Each row should be judged by the same rules the form applies: a plate is required and must be acceptable, the archive number is required, and neither may already be taken. Rows that repeat a plate or archive number found earlier in the same file must also be refused.

Today `PlateListed` and `ArchiveNumberTaken` each open a recordset over [总表] and walk every row. One compares plates directly. The other compares `ArchiveKey` of each archive number against the key of the one asked about. `SaveNewVehicleRows` checks `IsSafePlate` and then `PlateListed`. It copies yangbiao into a table named after the plate and adds the primary key on 编号. It inserts the master row, writes the first row with its images, and commits. Its `fail` lambda rolls back on every error. That is fine for one form submission, but an import handles many rows at once.

An import of N rows would rescan the whole master table twice per row, which is quadratic. The scans also only see what is already committed. If two rows in the file share a plate, the database cannot catch that until the second write fails halfway through. I want one read of 车牌号 and 档案编号 into an in-memory `VehicleRoster`. It keeps a set of plates and a set of archive keys. `add` lets the importer record each row it accepts, so later rows in the same file collide with it. `PlateListed` and `ArchiveNumberTaken` become thin wrappers over `VehicleRoster::Read`, so the form keeps its current answers from a single code path. `ArchiveKey` is applied on insert and, I expect, on lookup, so the normalisation stays the same as before.

The refusal rules now sit inline on the form side, so I'll gather them into `NewVehicleRefusal(vehicle, roster)`. It checks in a fixed order: empty plate, `PlateRefusal`, plate already listed, empty archive number, archive taken. It returns the same Chinese messages the user sees, so dry-run output reads like the form. Whether the form dialog should call it too still needs a look. An imported row also needs all the defaults the form would have filled in. `BlankNewVehicle` walks the six pages of `PageFields`:
- Edit fields get an empty string.
- Date fields get today if they are payment-date boxes, otherwise `kUnsetDate`.
- Check fields are true exactly when they are reminder boxes.
- Combo fields take the first `itemValues` entry. Failing that, the insurance-kind column takes the supplied `insuranceKind`, and anything else takes the first item.

It also sets one empty image per `ImageColumns` entry. `SetNewVehiclePlate` writes the main plate and every obligation's plate copy together, so they cannot drift apart.

The transaction handling is the other obstacle. `SaveNewVehicleRows` owns its rollback and commit, which stops an importer from grouping rows or rolling back a dry run. So I'm splitting out `WriteNewVehicleRows`, which does the table copy, key, master row and first row and only reports failure. `SaveNewVehicleRows` keeps its pre-checks. It calls the writer, commits on success, maps a commit failure to the `FirstRow` step with "在新表录入记录失败!！", and rolls back whenever the result is not ok. The writer still refuses an unsafe plate itself, because a caller could reach it without passing through the wrapper's checks.

Edge cases I need to watch:
- A blank plate in `BlankNewVehicle` sets empty plate copies. Those must be overwritten through `SetNewVehiclePlate`, not by touching only the main plate.
- The combo branch picks values before labels, so a non-empty `itemValues` always wins over the insurance-kind default.
- If `VehicleRoster::Read` fails, both wrappers still return nullopt. The save path still treats that as a failure and does not go ahead.

Tests should cover the following:
- A roster refuses a plate and an archive number that were added after reading, and it matches archive numbers through `ArchiveKey`.
- `NewVehicleRefusal` returns its messages in the order above.
- `BlankNewVehicle` defaults: dates, checks, the insurance-kind fallback, and the image count.
- A failed `SaveNewVehicleRows` leaves no new table or master row behind.
- `WriteNewVehicleRows` does not commit, so a caller's rollback discards its work.